The book tests only count how often the title fields and the calculation basis appear in the whole output. That lets a sheet with no title block pass, and it wrongly expects the basis on a sheet that has no calculation. The tests should check the full title block on every sheet, and the basis only where a calculation exists.

Right now the test counts each title field and the basis across the whole book output and requires at least 2. That is weak. One sheet could carry a field twice while the other lacks it, and it would still pass. The check also covers only some title fields in the page-level test, and it counts the basis as if every sheet had one. In this book, WL3's sheet has no calculation to base, so the basis belongs only on WL1's.

So in the program test I split the output into its two sheets. I find the first and last opening of the "vd-sheet" section and take one substring up to the second and another from it. Then I require every title field, drawing and sign-offs included, to be found inside each sheet. I check the basis only in the first sheet. Splitting on the section tag assumes there are exactly two sheets here. In the page test I tighten the count to exactly 3, add the missing fields, check the basis against sheet 0 alone, and pass the drawing and sign-off options to the program.